The record-tree tests for the applet object are written against one particular deliverable. They hard-code its counts (184 records in slot zero, 154 entries in the register map, FG_WIDTH's maximum of 16384) and probe FG_TRIGGERIN_DEBOUNCE as the parameter whose unit is microseconds. Building the same test suite for a different applet makes these tests fail, even when the record tree is correct. The tests should take their expected counts, the width bound and the microsecond-unit parameter from whichever deliverable is being built, while checking the same properties as before.

Right now the record-tree tests call createUserParameters and check getRecordCount(0) against 184 and registerInfoMap[0].size() against 154. They look up FG_TRIGGERIN_DEBOUNCE through findRegisterInfoByParamId_P0 and expect its unit to be "\xB5s". In the test of separate ownership, they expect the second object's FG_WIDTH maximum to stay 16384. Every one of those literals belongs to a single applet. The catalogue tests next to them are being moved onto a shared per-deliverable header, and these tests need the same treatment, or they will only pass for one design.

I'll include the same deliverable_cases.h here. The slot-zero record count is made of the parameter records plus the group records, and 184 minus 154 leaves 30 group records. So I'll write the expectation as deliverable::kRecordCount + deliverable::kGroupCount rather than add a single combined constant, because that keeps the structure of the tree visible in the test. The register map size becomes kRecordCount, cast to size_t so it matches the type of size(). For the microsecond check I'll use deliverable::kMicrosecondParameter. Another applet may not have a trigger debounce parameter, and what the test really needs is just some parameter that carries that unit. The local variable gets renamed from debounce to timed, since it no longer names that parameter.

For the width maximum I'll use applet::geometry::kHorizontalBound, not a new constant in the test header. The bound is geometry that the applet itself defines, and the geometry tests are already being keyed on applet configuration (the BayerStartPhase test now sits behind KOR_GEOMETRY_BAYER). Taking the value from the same source as the implementation keeps the two from drifting apart. I still need to confirm that this constant exists and is reachable from this test's includes, and that its type compares cleanly with the u32 maximum.

Some parts stay literal on purpose. The head record's display name "Miscellaneous", FG_WIDTH's paramName, the miss case for DQVA_ID_OFFSET, and the null-head lookup all describe framework behaviour shared by every deliverable. The tests should keep pinning down that slot zero's record count is records plus groups, that the map holds exactly one slot, that the search finds both a top-level record and a nested one, and that two applet objects never share records.